The frequency and distortion views have no way of showing where a measurement's noise floor lies, so a harmonic level cannot be judged against the noise around it. The noise floor should appear in both views and in the CSV export. Computing it on the message thread while drawing is too costly.

ResultSummary is built on the engine's worker in ResultSummary::make. That way the plots read precomputed data and pay nothing per point on the message thread. Today it holds the dB curves of orders 1..6, the levels at k × 1 kHz, and min/max pyramids. It holds no noise estimate. FrequencyPlot and the distortion table now want a noise floor, and recomputing it from hFull in every view would put that work back on the message thread. The fix is to store a NoiseFloor member in the summary, filled with NoiseFloor::compute (result) next to the impulse pyramid. I also update the class comment so it still lists what the summary carries.

The summary is immutable once made and readable from any thread, so one more plain value member breaks nothing. Consumers still need a fallback for the case where the summary is missing or does not describe the result. FrequencyPlot does this by calling NoiseFloor::compute directly. Tests should check that the summary's noiseFloor equals a direct compute on the same result.